In the simulated scope data, the torque current trace looks too small next to the speed trace during speed changes. It should respond more strongly to acceleration, so that recorded current curves look plausible and are easier to read when comparing signals.

Current(t) estimates acceleration as a central difference of Speed over ±0.25 ms, in rpm per ms. It scales that by 0.35, adds a fixed ±5 friction term whose sign follows the sign of Speed(t), and clamps the result to ±100. With 0.35 the acceleration share is modest, so the current waveform looks flat during ramps. I am raising the gain to 0.5 and leaving the rest alone. I am not changing the friction term or the clamp, and I am not rescaling Speed, because that would disturb every other signal that derives from it. One side effect: with the higher gain, steep ramps reach the ±100 clamp sooner. That is the intended current-limit behaviour, but the saturation will probably be visible more often.

While I am here, I am also re-indenting the continuation lines of the plain signal table in SignalOf so they line up under the first entry after the opening brace. This changes only formatting, not the order of the signals. A test should check Current at a point of known acceleration against 0.5 times that acceleration plus the friction term. It should also check that the result stays within ±100 during the steepest ramp. Any stored expected traces or screenshots probably need regenerating.